Grid cells keep only the text they display. When a number is rounded for display (say "1,23" shown for "1,23456789"), the full value it was read from is lost, so anything that later copies, exports or recomputes from the cell works on the rounded text. Cells should be able to keep that value alongside the text, both as compact records and as full cell objects. Keeping it must not turn a compact record into an object or make records any larger. The value should stay with the cell through sorting and moves, and be dropped once the text actually changes.

Today CGridCellRecord has three kinds: inline text of up to 15 bytes in the 16-byte m_inline, heap text in a block of its own (kHeapText), or a cell object. SetText copies the new text first, because it may be the record's own, then frees any old heap block and switches kind. Clear and Take only know about kHeapText. There is nowhere to put a second string, and the static_assert holds the record at 24 bytes, so adding a pointer is out. Making the cell an object whenever a value is set would defeat the point of compact cells.

So I put the value in the same heap block as the text: text, its terminating zero, then the value, under a new kind kTextAndValue. GetText then returns m_pHeap for every kind except inline, and the value starts just past the first zero. When text and value are the same (the common case for numbers that needed no rounding) a second copy is wasteful, so I keep a one-bit mark instead. I take that bit from m_nKind, which drops from 8 bits to 7. Four kinds fit easily, and the record stays 24 bytes. A HasHeapBlock helper covers both block kinds so Clear cannot leak the combined block.

SetText and the new value setter share one Store routine. It remembers the old block, writes the new contents (combined block, inline, or plain heap), and only then frees the old block, so passing the record's own text stays correct. In SetValueText I copy the current text into a std::string before storing, since GetText may point into the block being replaced. SetText has to return early when the text is unchanged, or re-sorting and re-setting the same text would throw the value away. A different text goes through Store with no value, which also clears the mark. A null value means none: Store stores the text alone. Empty text with a value ("" and "0") still needs the combined block, so the block path must not depend on length. Take and Clear must carry and reset the mark too.

Around it, CGridCellBase needs value getter and setter virtuals, and CGridCell needs its own storage with the same forget-on-change rule in its SetText, cleared in Reset. CGridCtrl needs to peek and set the value for either form of the cell. I should check that whatever turns a record into an object copies the value across, since the test expects it to survive GetCell and a cell type change.

Tests should pin down the following. There is no value until one is set. Text and value come back intact for short, long and multibyte text, for equal pairs, and for empty text. Setting the same text keeps the value. A move carries it and leaves the source empty. A new text drops it, and a null value clears it. At grid level, no cell objects appear, and the value follows sorts, MoveCell, GetCell and SetCellType.